Starting the emulator with a disk image on the command line, as in `c64emu game.d64`, does not start anything today: only program files named on the command line get loaded and run. A disk image given this way should be mounted, and once BASIC's prompt is up the emulator should type LOAD"*",8,1 and then RUN, so the first program on the disk starts as if the user had typed it. Disk names should qualify by the same rule already used for program names. Separately, a program whose load address lies outside BASIC should load at that address, be reported in the debug log, and have nothing typed for it.

The command-line path today decides whether its argument names a program through CommandLineNamesProgram. The existing tests pin that rule: the extension must sit at index two or later and must not be in mixed case, and an empty string does not count. StartCommandLineProgram then waits for BASIC's prompt before loading and running, which ACommandLineProgramWaitsForBasicsPrompt covers. A .d64 argument falls outside that rule, so nothing happens with it. The D64 support behind MakeD64Image is probably enough to mount an image; what is missing is the decision to treat the argument as a disk and the follow-up once the machine is ready.

I want a disk check that mirrors the program rule exactly rather than a looser suffix test. The cases I care about are "game.d64" and "GAME.D64" qualifying, and a full path qualifying. "x.d64" must fail because its extension starts at index one, and "Game.d6" must fail too. "game.prg" and "game.d64.prg" must fail because only the final extension counts. "(null)" must fail, since a null argument may reach this code already formatted that way. Keeping both checks on one shared rule stops programs and disks from disagreeing about case or position. The program check should run first, so a disk is only tried when no program is named.

For the disk itself I prefer typing LOAD"*",8,1 and RUN at the prompt over pulling the first file out of the image and injecting it into RAM. Typing runs the same KERNAL load the user would get, so load addresses, the ,1 secondary address, and the normal program flow all behave as usual. It can also reuse the prompt-waiting logic that already exists. Mounting is expected to raise one "Info" message box. The test accepts exactly that one box and then clears it.

For the program case I also want to pin down a .prg whose load address lies outside BASIC, such as $1000. The bytes must land at $1000 and $1001, and the debug log must contain "> Loaded $1000-$1001" followed by CR LF. No message box should appear, and every KeyMatrix row must read 0xFF. That last check means no RUN was injected, which makes sense because typing RUN would not start such a program. The log check is why the test file needs debug_log.h for DebugLogText.

The disk test should mirror the existing program test. It powers the machine on, sets SpeedLimitOn to zero, and writes a D64 holding the sum program under the name SUM. It then runs a BackgroundMachine, calls StartCommandLineProgram with the image path, and waits 25 frames. After that, the screen must show the line LOAD"*",8,1 followed by a space, proving the command was typed at the start of a line. ExpectTheSumProgramRan must pass, exactly as it does for a directly named program.